Numbers from options and settings, such as the -B bitrates and the LOPA port, are taken loosely today. Text with stray characters, a fraction or a value out of range can slip through. Files named by settings or options are read without any limit on what they are or how large they are. Such a file can be a directory, a device or an endless pipe.

Bad input should give a clear error. A read must never hang or swallow unbounded data, and Ctrl-C should still work while it waits.

The utility header offers path helpers like globPath and expandHome. It has no strict number parser and no careful file reader, so each caller handles these on its own. I want one whole-number parser that accepts only an optional sign followed by digits, with no white space, fraction or exponent. It should tell "not a number" apart from "out of range" and write the value only on success. That lets the -B reader and LopaTransport::validate word their errors precisely. An empty string and a lone sign must count as not a number. Overflow should be caught through strtoll's ERANGE.

For files, I declare a bounded reader that takes its limit as an argument, and a 16 MiB limit for settings files. It stats the path before opening, because opening some devices blocks or has side effects, and it stats again after opening. It refuses anything that is neither a regular file nor a FIFO. It reads one byte past the limit so that a file that exactly fills the limit can be told from a larger one. It also checks the stop flag, so a pipe read ends on SIGINT or SIGTERM. Every reader of a named file should then go through it; I still need to look for each one. Tests should pin the sign and empty cases, the bounds, a directory, an oversized file and an exactly-full file.